The main dialog's window procedure has become hard to read. The private messages that the tempo slider, the beat-change popup, the animated mode button and the hyperlink button send to their parent are registered by name at run time. Because of that, each one needs its own if-test ahead of the real switch, and their declarations are spread across the control headers. These messages never leave the process. They should be fixed in-app message numbers kept in one shared place, so the dialog can handle them all in a single switch. Only the message that looks for a second running copy should stay registered by name. Tempo up and tempo down should each get their own handler.

Right now `WindowProc` first checks `UWM_ARE_YOU_ME`. It then runs a chain of if-tests for `WM_SLIDER_PUSH_PGUP`/`PGDOWN`, `WM_NEED_TO_CLOSE_BEAT_CHANGE_CTRL`, `WM_NEED_TO_CHANGE_BEAT`, `WM_CHANGE_BTN_ANI_FINISHED` and `WM_PUSHED_HYPERLINKBTN`, and only after that reaches a switch over the ordinary window messages. The if-chain is there because those IDs come from `AfxRegisterMessage`, so they are run-time values and cannot be case labels. They are declared as `inline const` in each control's header. Yet every one of them is sent from a child to its parent inside the same process, so registering them buys nothing.

I plan to move these IDs into shared message headers, one for the skin controls and one for the main window, and make them compile-time constants. Then they can join the one switch. Page Up and Page Down become two cases that call `OnPageJump(true)` and `OnPageJump(false)`, instead of one test that works out the flag. The registered-by-name path should stay only for `UWM_ARE_YOU_ME`, because another instance has to find us by that name. I will say so in the comment so nobody folds it into the switch later. The values have to come from the application range. The WM_USER range is a poor choice for a dialog, because dialog messages use it. The new numbers also must not clash with any other private message in the project, so that needs a look. Duplicate case labels would at least fail to compile, which catches collisions within this switch.

The `WM_HSCROLL` case calls `CDialog::WindowProc` itself and returns, while the other cases return their own result or break. I will make it just call `OnSliderScroll` and break. This relies on the code after the switch handing the message to the base class, probably `CDialog::WindowProc` with the same arguments, so I need to confirm that, and that no message gets default handling twice. I will also test `lp != 0` before comparing the handle. Either order gives the same result, but checking for a null handle first reads better, because a slider with no window also returns a null handle.

`OnTempoStep(±1)` gets split into `OnTempoUp` and `OnTempoDown` so the command handlers match the button IDs. The shared work, including the limit check against `GetRangeMax`/`GetRangeMin`, moves into a private `StepTempo(int delta)`. The class declaration has to change to match. The control headers have to include the new message headers instead of defining the IDs themselves, and any other file that used the old definitions still needs checking.

Tests should pin down the following. Page Up and Page Down each jump in the right direction. The beat popup's choose and close messages reach `OnBeatChosen` and `CloseBeatChange`, with wParam and lParam intact. The end of a mode animation passes its direction to `OnModeSwitched`. The tempo buttons do nothing at the slider's limits and otherwise move by one. A horizontal scroll from the tempo slider calls `OnSliderScroll` exactly once and still gets default processing. `UWM_ARE_YOU_ME` still answers with its own value.